Preferences currently live inside the session model. It holds the settings store, a plain preferences struct, a setter per option, and one preferencesChanged signal. Every widget that shows or edits a preference goes through that large object. The Inspector's "autofocus before shot" checkbox is one such widget. We want preferences to be their own observable piece of state, owned by the session and reachable from it. Each widget should read, write and watch preferences there directly. Checkbox behaviour must stay the same: toggles persist and the UI refreshes when a preference changes.

Right now the Inspector wires its autofocusFirst_ checkbox to SessionModel::setAutofocusBeforeShot. It listens to SessionModel::preferencesChanged to rerun updateState. updateState reads model_.autofocusBeforeShot() behind a QSignalBlocker, so restoring the checked state doesn't echo back as a write. SessionModel is moving its preferences into a separate PreferencesModel, reached through model_.preferences(). Its pass-through properties, setters and the preferencesChanged signal are going away, so the Inspector has to follow.

I'll keep the change narrow. The toggled signal connects to the setter on model_.preferences(). updateState is driven by PreferencesModel::changed instead of the old signal, and the checkbox reads preferences().autofocusBeforeShot(). I'll keep the signal blocker: without it, a changed emission would set the box, which would toggle the setter again. That would probably just be an early-return no-op, but it's still noise I don't want. I'll connect to the preferences object directly rather than have SessionModel forward a signal. The session already reacts to changed for its own needs (deleteAfterDownload, destination), and SettingsWindow subscribes the same way. The include for PreferencesModel is needed because the Inspector now calls members on it. While there I'll sort ShellTexts.h into order.

The connection relies on the preferences object living as long as the Inspector. SessionModel owns it in a unique_ptr made in its constructor, and the Inspector already references the session. A test should toggle the checkbox and check that preferences().autofocusBeforeShot() follows. It should then change the preference programmatically and check that the checkbox updates without writing back.